Reading a file that is shorter than expected is silently taken as data today. A whole-file read that comes up short returns the truncated bytes as if they were complete. Short or failed reads should count as failures. Tools also need a way to tell which file is open, so they never write over the file they are reading.

Right now `read` returns however many bytes `fread` delivered, and 0 when nothing is open. `readWhole` sizes its buffer from `size()` and then truncates it to whatever came back. So if a file shrinks or a read fails partway, callers get a shorter buffer that looks like valid content. The count alone cannot tell an end of file from an error, and callers probably never check it anyway. I'd rather replace `read` with `readExactly`, which returns true only when the buffer is filled completely. It returns false when the file isn't open. An empty buffer on an open file counts as success. `readWhole` then returns null on any shortfall instead of truncating.

I also want `identity()`, which returns the device and inode of the open stream through `platform::fileIdentity`, or null when no file is open. A writer can then compare it against the files it is about to write, which is why the header now pulls in the platform file-system header. Other callers of `read` probably exist and each needs a look to switch to the new call. The existing test that calls `read({})` after `close()` should instead expect `readExactly` on a one-byte buffer to fail once the file is closed.